When a burst of changes arrives, the store records each snapshot on its own. Every copy means a separate write of its folder's snapshot.ini, so a long backlog goes to disk one entry at a time and the store falls behind. Snapshots should be collected and written together, while each index keeps exactly the bytes that one-by-one recording produces. An index that was edited by hand must still be handled correctly.

Today the header offers RecordSnapshot(folder, number, actionCode), which builds the DATES value from the current time and code and writes it into the folder's index. It also offers NewestSnapshotHoldsContentOf, which compares the newest copy in a folder with the file by size, then age, then bytes. Every snapshot therefore rewrites the index for that single entry. I want the store thread to keep a batch open and commit it by size or age, and that batch needs to write many entries into an index in one go.

I am splitting RecordSnapshot into two pieces. SnapshotEntryText captures the "<date>;<time>;<code>" value at the moment the copy is taken. RecordSnapshotEntry writes a given value later, so a delayed commit keeps the real time of each copy. IndexTextWithEntries returns the index bytes with the entries appended in order and NO set to the last number, and they must equal what sequential recording would give. I am not patching a parsed ini generically. Instead it returns nullopt when the file is not in the form this program writes, or when it already holds one of the numbers, and the caller then falls back to recording the entries one by one. SnapshotIndexPath gives the batch the path it writes to.

A rescan has to compare against a copy that is still pending in the batch rather than the folder's newest copy. For that I factor the comparison out into CopyHoldsContentOf, and NewestSnapshotHoldsContentOf uses it. Tests should check that batched index bytes match sequential recording, that a hand-edited or clashing index yields nullopt, and that every DATES entry names an existing copy.